The GC line writer exists twice. The public `write_gc` is a thin forwarder in another file, and all it does is call an internal helper that does the real formatting. The duplication is noise and adds an extra hop. The writing of a window line should have a single definition under its public name, and its output should stay exactly as it is now.

At the moment `write_window_line` formats the GC value into a fixed buffer and writes the line. The public `write_gc` lives in a separate source file and only delegates to it. `WindowPass::section` calls the internal name directly when it emits the partial tail window. That window is written only when `omit_tail_` is false and `bases_in_window > 0`, and it starts at `state.length - bases_in_window + 1`. I want to delete the forwarder and rename the helper to `write_gc`, so the body stays where the formatting helpers are.

Defining the public function here requires its declaration. I include the seqtally header for that, and the compiler will then check that the signature matches. The tail-window call site moves over to the new name with the same arguments. A declaration of `write_window_line` probably remains in some internal header and needs to be checked and removed. Any other callers still need a look. Existing output tests should pass unchanged. It is worth pinning down a partial-window line with its position, plus a direct `write_gc` call.